The end-to-end test binary starts in a hermetic environment. Today that only covers VXDIAG_HOME, TZ, NO_COLOR and locale. The caller's HOME, PATH and git configuration can still leak in. A test that changes process-wide state, such as a signal disposition, signal mask or limit, also leaves it changed for the tests that run after it. That state should be put back after each test, and whatever was left changed should be named, so that tests stay independent.

This file runs once, at static initialisation, through the `started` lambda in `hermetic_start`. Right now it only calls `vxtest::hermetic_environment()`. Its comment says only VXDIAG_HOME, TZ, NO_COLOR and locale are kept out. Some tests here send signals; for example, one kills vxdiag with a signal and then waits for its process group to disappear. If a test changes a disposition, mask or limit and does not put it back, later tests inherit that state and fail in confusing ways. The fix has to be per test, not once at start-up.

I add a listener from a new process_state_guard.hpp and append it to gtest's listeners from the same initialiser. It can then take a snapshot when each test starts and compare when it ends, with no change to any test body. The exact checks still need a look. The test should change a signal disposition, confirm the guard restores it and names it in the report, and confirm that an untouched test shows no report.